ECG Tools can show choices that are no longer in force. If I pick a gain, paper speed or display type in the tools and later change it with the top area's buttons, reopening the tools can still show the old selection, while the trace and the viewer's footer line show the new one. The tools should always show the gain, paper speed and display type that actually apply, however they were set. Choosing again from the tools afterwards must keep working. A mismatch like this makes people doubt which settings the printed or displayed ECG uses.

The existing view tests drive choice lists from code. For example, the grid test calls the list's `chosen` method with `QMetaObject::invokeMethod` and checks `ecgGridIdx` on the UiData object. That proves the choice reaches the model. It never looks at which radio button the list shows as checked, and it never makes a real click. The bug the user describes lives in that gap between what the model holds and what the buttons display.

The likely cause is a binding problem. A RadioButton that the user clicks sets its own `checked` property, and that can break a declarative binding from `checked` to the current value. Another possibility is that the list sets its checked state once, when it is created. In either case, the first choice made in the tools works. A later change from the top area then updates the trace and the footer line, but the buttons keep showing the old choice. The fix belongs in the QML and probably the bridge, so I still need to check how each choice list decides its checked button. This test is written to fail on that behaviour and pass once the state comes from the current settings.

For that reason the test has to click the radio buttons the way a user does, with a real mouse event at the centre of the item sent through `QTest::mouseClick` on `m_window`. Calling `chosen` would skip the button's own toggling, and that toggling is exactly what can break the binding. Reaching the buttons needs some care, because a Repeater's delegates are children of the list item, not of the Repeater. So I walk `childItems()` from the named list and collect everything that inherits `QQuickRadioButton`, keyed by its `text`. Before clicking, I wait until the item is visible and has a width greater than 0, so the click lands on a laid-out button. The top area buttons are not what is under test, so it is enough to find them by their `tip` property among `QQuickAbstractButton` descendants and emit `clicked`.

The sequence picks 10 mm/mV, 25 mm/sec and Einthoven in the tools. After each pick it checks that exactly that one button is checked. Comparing the whole checked list with a one-element list also catches a second stale button left checked. The footer line must then read "Einthoven, 25mm/sec, 10mm/mV". Next, with the tools closed, the test presses "Increase gain", "Increase paper speed" and "Goldberger". It expects "Goldberger, 50mm/sec, 20mm/mV" and a chart gain of 20.0, which confirms that the change is really in force before the tools are judged on it.

When the tools reopen, each list must show the new value (20 mm/mV, 50 mm/sec, Goldberger) as its only checked button. As a last step, a real click on 5 mm/mV must check only that button and set the chart gain to 5.0. That guards against a fix that shows outside changes correctly but no longer accepts choices made in the tools.

I start from a known state by selecting the current patient and setting display state 0. I also keep the usual `noWarnings` and `closeViews` at the end, so binding warnings from the QML fix would show up as failures. The helpers stay as private members next to the existing ones, since later tests of choice lists will likely need them too.